The shared test fixture header is included by its bare name, main_form_test.h, even though it belongs with the other test support code. It should be referenced through a support/ path, so that tests name it the same way they name the rest of that support code. The includes should stay in sorted order, and any line over the length limit should be wrapped.

Every table window test includes "main_form_test.h" as if it sat next to the tests. The helper is really test support code, and other helpers such as the new spin helper used by the web pane test belong in the same place. I refer to it as "support/main_form_test.h" in every test that uses it, and I still need to check that the include paths in the build resolve the new form. Because the include now starts with "support/", it sorts after "shared/..." and before "table_window/...". So in this layout test it moves below the shared seat_state and window_state headers. The fixture class, testsupport::MainFormTest, keeps its name, so no test body changes because of this.

While I am in this file, the Sysmsg1 row in CardAndInfoControlsAtTheReducedScale runs past the line length limit. I wrap its expected height, f.Sysmsg[0].Height(), onto a continuation line. The values do not change. The existing tests pass if they still compile and give the same results.